When someone picks "print to PDF file" in the printer dialog, the choice to write the pages to a whole file instead of through the printer's own PDF output sits inline inside the dialog step. That step can only run through a real dialog, so nothing tests it. The swap should be reachable on its own and covered by a test. That test should confirm that a chosen PDF file gets the right name, layout and resolution, and is written only when the document ends, while a paper printer is left as it is.

Right now askForPrinter runs the dialog. If the printer's output format is PdfFormat and it has an output file name, it builds a PdfFile from that name. It copies over the resolution, page layout, creator and doc name, and returns the PdfFile in place of the QPrinter. The reason is in the comment: the printer's own PDF output writes as it goes and says nothing about a file it could not finish. Because this sits after dialog.exec(), the only way to test it is to drive the dialog. I'll move the decision into a free function, printedWhole, that takes a std::unique_ptr<QPrinter> and returns a QPagedPaintDevice, and declare it in the header with a forward declaration of QPrinter. askForPrinter then just returns printedWhole(std::move(printer)). I'll flip the condition into an early return, so anything that isn't PdfFormat with a non-empty file name comes back as the same printer object.

The test builds a HighResolution QPrinter set to PdfFormat with a temp path and an A5 landscape layout with 15 mm margins. It checks that the result is a PdfFile with that file name, an equivalent page layout and the printer's resolution. Then it prints a line through PrinterDevice and checks the file does not exist yet. After endDoc the file should hold exactly one page. It also checks that a default QPrinter with its output file name cleared comes back as the very same pointer, so printing on paper doesn't get rerouted.